VecMin64f and VecMax64f are slow because they scan one element at a time. They should use wide vectors on long inputs. The result must stay exactly as it is now: first element first, then only a strictly better value replaces it, and a leading NaN sticks. That includes which signed zero is returned when the best value is zero.

Today Extreme takes a `better` predicate and walks the array element by element, keeping the current value unless a later element strictly beats it. That rule fixes a lot. A NaN later in the data never wins, a NaN at the front stays, and on a tie between -0.0 and 0.0 the zero that appears first is kept. I plan to run four groups of four doubles in parallel using a generic vector type. Each lane applies the same select, `x < lane ? x : lane`, so NaNs and ties keep the lane's value and the lanes together hold the best non-NaN value. What the lanes lose is the order of the data. When the best value is ±0, a lane may have seen the later zero first. So when the result compares equal to zero, I rescan from the start and return the first zero in the data.

The existing test cases are all short, so they probably never reach the vector path, which needs len >= 17. The test has to use 40 elements, with zeros of opposite sign placed far apart: -0.0 before 0.0 among ones for the minimum, and the same placement among minus ones for the maximum. The check compares bits, so it tells -0.0 from 0.0. For the minimum the expected result is -0.0 and for the maximum it is the -0.0 as well. That fails if the lane order leaks into the result.